When a character sits far outside the map, for example at a very large negative cell position on a looping map, computing its screen X, screen Y or sort Y becomes very slow. The wrap-around adds one map width or height at a time until the value reaches the visible range. Far-off characters should get the same wrapped positions as today, but in constant time, so that extreme coordinates cannot stall a frame.

GetScreenX, GetScreenY and GetSortY all bring a position into range with a loop that adds one map width or height per iteration. In GetScreenX the loop runs while sx < 0, and in GetScreenY and GetSortY it runs while the value is below VerticalWrapFloor(). A character at something like -kMaxCharacterCell is many map heights away, so the loop runs that many times. This happens every time the position is asked for. I want to replace each loop with one computation that gives exactly the same value.

Reducing modulo the period looks like the obvious fix, but it is not equivalent. The loop only raises values, so a value already at or above the floor stays as it is, and a modulo would pull a large value down as well. So I will return v unchanged when v >= floor. Otherwise I will add ceil((floor - v) / period) periods. That lands in [floor, floor + period), the same as the loop. The subtraction and the multiplication are done in 64 bits, because floor - v can overflow int32 when v is extreme. The numerator is positive, so the ceiling division is plain. The period is always positive, since every caller sits under the mw > 0 or mh > 0 guard. The result is below floor + period, so narrowing back to int32 is fine for map-sized values. The later adjustments after each wrap stay as they are. The scrolling code is being hardened against int32 overflow alongside this.

The test should place a character at -kMaxCharacterCell with scrollY at 0 and compute the expected Y with the old loop in 64-bit arithmetic. If that loop lands exactly on 0, the expected screen Y is probably one map height (480), because of the sy <= floor step. That pins both the value and the fact that it no longer loops.